The capture overlay's frozen-screen picture is a public member, so tests, the capture run and the overlay timing tool all reach in and read it or its dimensions directly. Outside code should only be able to ask whether a picture exists and how big it is. The picture itself should stay owned by the overlay.

Today Form2 declares `std::unique_ptr<::Picture> Picture` in its public section. A `hasPicture()` accessor already sits next to it, yet callers ignore it. These tests use `overlays()[0]->Picture` and `overlay->Picture` as booleans, the capture run checks `!overlay->Picture` before unloading, and the timing tool dereferences the pointer for width and height. Anyone could reset or swap the pointer from outside. I'm moving the member into the private section, next to the existing `picture()` accessor, and adding a `pictureSize()` that returns an empty QSize when the grab failed. The header then needs the full Picture include instead of a forward declaration, because the inline size call uses it.

I'm not handing out a const reference or a raw pointer, because callers only need presence and size. In these tests I just switch to `hasPicture()`. Both cases must still hold: a successful run has a picture, and a failed screen read leaves the plain overlay without one. Other users of the field probably need the same switch, and the build will find them.